Several modules each keep their own copy of the helper that wraps a longitude into (-180, 180]. The presentation geo box, the archive reader, the lightning code and the point sampler each have one, under different names. The copies can drift apart, and the tests check each copy separately. I want one shared, core-level wrap that every module and its tests use, with the same results as today: -180 maps to 180, and huge values are reduced in a single step.

Today velmora_presentation::normalize_longitude takes std::fmod(lon, 360), subtracts 360 above 180 and adds 360 at or below -180. The archive code has its own wrap_longitude, glm has another, and sampling has wrap_longitude_difference, which already lives in velmora_core. The tests for each pin overlapping tables: 180 and -180 map to 180, 190 maps to -170, and 540 or -540 maps to 180. So the behaviour is already agreed, but it lives in several places under several names.

I'm putting one wrap_longitude in velmora_core/geo.hpp and deleting normalize_longitude from geo_box. Its header comment will then describe n(x) as the core function. The glm tests move to a wrap_longitude_shifted variant in the same header, probably because that path computes the wrap differently while giving the same answers. Everything that calls the old helpers needs the new include, including geo_box.cpp's arc helpers, eastward_width and the POI test tool. The projection comment also needs updating. In this windowed test I only swap the call and keep the expected values, so the test pins that the shared function matches the old sign-of-dividend behaviour exactly. The sampling test still covers the edge cases: 1e300 lands within ±180, and infinity and NaN return NaN.